Every chart edit has to take its own undo snapshot and hold notices by hand. This is easy to forget, and text typed on through ContinueBlockText skips undo completely. Edits should record undo and announce changes consistently through one path, and the chart command tests should still drive undo history.

Right now most mutators in BlocksHolderModel repeat the same pair: a HeldNotices guard, then RecordUndoPoint. GroupSelection, BringToFront, AlignSelection, ReloadFromFile and the rest all do it. ContinueBlockText changes text with no undo point at all, and LoadFragment appends blocks without recording one. I am moving this into a scoped ChartEdit object. It holds notices for its lifetime, and its Changing call records the undo point. Changing can take the blocks about to change, such as the reached blocks or container->Members. That lets the edit know its scope later, so I prefer it to keeping a bare public RecordUndoPoint that any caller can invoke.

Once RecordUndoPoint is no longer a public mutator, these tests that used it to seed history have to switch to ChartEdit(chart).Changing(). The command-needs test expects the history need to become met after it. The close-window test records history before ChartWindowClosed. The notice tables drop the RecordUndoPoint and ContinueBlockText paths.